The scenario runner's Execute is one long switch that handles every scenario command inline: key presses, window changes, restarts, screenshots and every expectation. A second dispatcher elsewhere covers the file and screen checks. The function is hard to read and review. Adding a command means editing this block and keeping the two dispatchers in step. I want each command to live in its own small, named piece, with a single place that maps a command kind to the code that runs it. Scenarios must behave exactly as they do now: the same frames stepped, the same output lines, the same failure messages.

Right now Execute prints the "line N: source" header and then switches on command.kind. Some cases step frames or drive sim::TheGame() directly: frames, key, keydown, keyup, window, prompt-completion and restart. Others compute a problem string from game_side and pass it to Act: press, input, type, type-cancel, type-null, model, character-check, wear and game-outfit. Shot and dump produce output, and the expectations inspect menu_, last_, the watcher or a file in the game folder. Eight kinds, from Write to ExpectFailures, fall through to ExecuteCheck, which probably dispatches on kind again. There is no default case, so an unlisted kind reaches the trailing return true.

The problem is size and duplication, not behaviour. Every command's logic sits in one function, and three of the cases are nearly the same key loop. I want one member handler per command and a single static table in Execute that pairs each CommandKind with its handler. ExecuteCheck goes away, and its kinds get their own handlers in runner_checks.cpp: DoWrite, DoHold, CheckFileIs and the rest. That way there is one dispatch instead of two. The header has to declare all of the new handlers.

A plain switch that calls methods would also work, but the Act cases share a pattern the switch hides. Each one computes a problem from game_side, and then Act handles it. So a table entry carries either a GameChange (a free function that returns the problem string, kept in an anonymous namespace) or a member pointer. Execute calls Act(command, entry.change(command)) for the first kind and (this->*entry.run)(command) for the second. This keeps Act's handling in one spot, so the nine game-side commands don't each need a wrapper method. The lookup is a linear scan, which is fine for a few dozen entries run once per scenario line. The trailing return true stays, so an unmatched kind still passes quietly, as it does today. What I lose is any chance of the compiler flagging an enum value missing from a switch.

I'm merging key, keydown and keyup into DoKeys. Key presses every key, steps, releases every key and steps. Keydown does only the first half and keyup only the second. Testing kind != KeyUp and kind != KeyDown gives exactly that. KeysOf now runs once rather than once per loop, which should not change what it returns. For press I'm keeping the existing loop: it presses controls until one reports a problem, and that first problem goes to Act. Window and restart call sim::TheGame() where they need it instead of holding a local reference, which is the same game object. The message wording in the expectations has to stay character for character. Only the line wrapping changes.

The parser is being split per command in the same way, and the menu's input handling is broken into per-event pieces. Those are separate changes, but they share the goal, and the runner's table should line up with the parser's set of kinds.

Tests should pin the output. Every existing scenario should produce the same transcript and the same pass or fail results as before. I'd add a check that every CommandKind has a table entry, since nothing else will catch one that is forgotten. A small scenario should show that keydown followed by keyup steps the same two frames as key, and that restart and prompt-completion still print their lines and step once. The file and screen checks should fail with unchanged messages now that they are reached directly instead of through a second dispatcher.